Opening a file for reading through the UTF-16 path overload fails when the path is very deep, past the classic Windows path length limit, or when a file is named like a reserved device, for example CON or NUL. Such files exist on disk and should open like any other file.

Today the wide OpenForReading hands path.c_str() straight to CreateFileW. Win32 then normalizes it the usual way, which rejects paths past MAX_PATH and maps names such as CON or NUL to devices rather than to files on disk. As a result the owner comes back empty, as if the file were missing, even though it is there. The project already has base/long_path.h, and it probably provides ExtendedPath to turn a path into its extended-length form, which skips that normalization. I will wrap the argument with it at the single call site. I won't widen buffers or special-case device names here. Only the wide overload changes. The narrow std::string one goes through the ANSI code page and stays as it is.

Extended-length paths are not normalized, so relative paths, forward slashes and dot segments depend on how ExtendedPath handles them, and that still needs a look. UNC paths need the UNC form of the prefix, and a path that is already extended must not gain a second prefix. The header comment for the wide overload should say it now reaches any depth and device-like names. Tests should open a file nested beyond the old limit and one named CON, and check that a missing file still yields an empty owner.